Today a transport is treated as signed on the moment it reports connected. A server that accepts the connection and then never finishes the sign-on leaves the network shown as on while nothing ever arrives, and the one-minute deadline never fires. Also, when a connection fails and the socket knows why (name not found, refused, gone quiet), the host only hears of a generic loss. Wanted: the deadline holds until sign-on really completes, and the host is told why a link failed before it hears of the loss.

In watchSignOn the deadline is dropped as soon as transportState is 1, meaning the connected event arrived. A server that says hello and then goes silent slips past that check. The deadline then never fires, and the stall watch probably has nothing to go on yet. I'll require both the connected state and entry->network->signOnComplete(). The interface default is the end of signingOn, so transports that already report signingOn keep their behaviour, and those that know their last sign-on step can override it. The log text has to change from "not connected" to "not signed on", because that is now what the check means.

For failure reasons, networkDisconnected on getState 1 currently schedules the retry and raises ConnectionFailed. Before that raise I'll read the network's linkFailure() and, unless it is Other, call listener->meLinkFailed inside a DispatchScope. The host may stop the transport from inside that callback. So afterwards I compare entry->network against the pointer I held: if the network has been replaced, I skip the loss event and move on to the next id. The retry is already scheduled before the call, and that ordering needs a look when the transport is stopped. Other, or having no listener, tells the loss alone. The listener maps the reasons to notice codes 10, 11 and 12.

Tests should cover three cases. A start that connects but never completes sign-on gets cut off at the limit, with notices 9 then 7, retired, and restarted. One that completes is left alone. Each failure reason is told before notice 7, Other gives 7 only, and a host that stops on hearing the reason gets no loss and no restart.